The test files do not share one layout. Some tests set the call under test apart with blank lines before and after it. Others run straight from setup to checks. Table-driven tests also differ: some row tables end with a trailing comma and a lone closing brace, so each row stays on its own line, while others close compactly. The tests should read in one plain style throughout, with no blank-line framing inside test bodies and with tables closed right after the last row. The change must not affect what any test checks.

The download tests in this file use two layouts. In several tests the call under test stands apart from the rest. Examples are the session.Run call in TwoPartitionsShowEveryTextInOrderAndProgramTheBox, ThreePartitionsShowThirdsAndFramesNumberOnAcrossPartitions, KeepGoingFailsAStalledBoxAndServesTheNext and AStopCountsOnlyABoxThatFinished, and the EXPECT_EQ around Run in LateAnswersWarnOnce. Each has a blank line above and below it. Other tests go straight from setup to expectations. The row tables in AFileEndsAtTheStepThatCannotTakeIt and LateAnswersBlameWhatTheDelayCameFrom also end with a trailing comma and a closing brace on its own line. The fault matrix has the same blank-line framing, and the other test files have the same trailing commas.

I am not changing behaviour, only making the layout consistent. The blank lines come out, so setup, the Run call and the EXPECT lines form one block. This matches the tests that never had the spacing. I considered adding blank lines everywhere instead. Removing them is simpler, and it fits how short most of these bodies already are.

For the tables, the trailing comma is what holds each row on its own line with the closing brace alone. That is probably how the formatter treats a trailing comma in a braced list. Once the comma is gone, the formatter can lay the rows out after the opening brace, and the list closes on the last row. In this file that gives the rows[] block in AFileEndsAtTheStepThatCannotTakeIt and closes the Row table in LateAnswersBlameWhatTheDelayCameFrom on its last entry. Row contents and order stay the same. The struct member lists, such as file and lastTexts, are untouched.

The same pass goes through the other test files so the style really is one style. In the link message tests, the cases table and the rows table close compactly. In the form tests, the rows[] table closes the same way, and a stray blank line in WhatTheSystemRefuses goes. In the fault matrix, the blank lines around Run in both parameterised tests go, and kDownloadRows and kUploadRows lose their trailing commas. Two one-line helpers there are used in just one place each. RowName becomes a lambda passed straight to INSTANTIATE_TEST_SUITE_P. SuccessShown becomes an EXPECT_EQ that counts "Update Success!" and expects zero. This counts the same strings as before. A count of zero is exactly the case where SuccessShown returned false, so the check is equivalent, and the failure message now shows the actual count. The lambda returns info.param.name just as RowName did, so parameterised test names stay the same and filters keep working. PrintTo stays as it is.

The edge cases are all about not changing meaning by accident. Dropping a trailing comma inside a brace list must not merge or drop an element. I need to confirm each table keeps its row count, for example the five rows in AFileEndsAtTheStepThatCannotTakeIt and the four Row entries in the late-answer test. Comments inside tables, such as the "out of range on both sides" remark in the link message rows, have to stay on the row they describe. Whether the formatter re-wraps any long rows past the column limit is something I still need to look at after reformatting.

Nothing new needs a test, because no assertion changes. The check is that the whole suite builds and passes as before, with the same set of test names, parameterised ones included, and the same number of cases run. That shows the lambda naming matches RowName and no table lost a row. Running the formatter over the touched files afterwards should also leave them unchanged, which confirms the layout is stable.